The command-line batch run lives in one long function. It collects the items, works out what is left to do, applies the skip-existing and dry-run filters, and then drives the workers that compose and write the pictures. Planning and execution are tangled together under nested conditions, so the function is hard to read, review or change safely. I want the part that decides what will be done kept apart from the part that does it, with no change to what the tool prints, skips, plans or writes, and with dry runs behaving exactly as before.

Today `Run` checks that there are inputs, resolves the stored settings and the application folder, and builds the item list. Then it walks the items whose status is still empty, recording their indexes in `todo` and their sources in a parallel list, and plans the whole batch with `PlanBatch`. When `SkipExisting` or `DryRun` is set, it walks the planned entries again. It writes each target into the item's `Result`. Refused extensions get the message "Invalid file extension" and the status "refused" in a dry run, or an empty status otherwise. Items whose target already exists are marked "skipped" and dropped. Dry-run items are marked "planned". The kept sources are then planned a second time. After that come the reporter, the dry-run listing with its early return of 0, and the long worker section that catches stop signals and loads the cover bitmap.

The trouble is length and nesting, not behaviour. The planning block sits inside an `if` in the middle of a function whose real work starts much further down. Two loose vectors, `todo` and `entries`, must stay index-aligned all the way through, and nothing in their types says so. I want planning to be a step that returns a result, and the execution to be a separate function that consumes it.

I'll bundle the two vectors into a small struct so their pairing is explicit: entry `e` belongs to item `todo[e]`. A planning function fills it, taking the options, the output settings, the application folder and the items by reference, because it still writes `Result`, `Status` and `Message` into them. Inverting the filter condition into an early return removes a level of nesting without changing the logic. I considered turning the whole run into a class with members, but that moves more state around than this needs. A plain struct plus two free functions keeps the diff to a relocation.

The execution half takes the options, the settings, the plan (const), the items and the reporter. It binds `todo` and `entries` as const references to the plan's fields, so the worker body can stay word for word as it is. I'll forward-declare it above `Run` so `Run` reads top-down and ends with a single call to it. The dry-run listing and flush stay in `Run`, before that call.

Ordering matters. The planning step mutates the items, and it must still run before `TReporter` is constructed over them, as it does now. The second `PlanBatch` call on the kept sources must remain, since targets are probably allocated across the whole batch and can shift once items are dropped. I leave the handling of refused entries outside dry runs as it is, since this is a move, not a fix. `Run`'s signature doesn't change, so its callers should not need to change, though I'll still check them.

Tests should hold the observable results steady. A dry run should still list refused and planned items with the same targets and messages. Skip-existing should mark existing targets "skipped" with "the result exists" and keep them out of the work list. A normal run should write the same files to the same paths. A case that mixes skipped and kept items would confirm that the replanned entries still line up with the kept indexes.